The benchmark can draw a map as one full mesh or with level of detail. It cannot measure the streamed path that kelta uses with --stream, which loads tiles from the map's pyramid. So we have no numbers for streamed terrain. We cannot see how many tiles it loads, how many bytes it reads, or how often a frame is drawn while a tile it wants is still missing. We also cannot tell how much flying at full speed costs compared with standing still once every tile has arrived.

The bench needs three things. First, a per-map --stream-map FILE option. Second, a --stream option that streams every map. Third, a --flight mode that compares the frames of the flight against the static frames by their 99th percentiles.

Today parseBenchOptions accepts --map and --lod-map as value options and passes no flag options to readOptionsWithTerrain. Each map becomes a BenchMap made of a path and a levelOfDetail bit. After the lambda runs, options.terrain.levelOfDetail forces level of detail on every map. Nothing records that a map should stream, even though TerrainOptions probably already carries a stream setting for kelta's --stream. Nothing lets a run swap the climbing camera path for a flight.

I am adding --stream-map to the value options, alongside --map and --lod-map. I treat it the same way: it needs a non-empty file name and pushes a BenchMap whose new stream field is set. --flight is a flag, so it goes in the flag list (currently an empty braces argument) and sets options.flight.

The global overrides need care. The old code only set levelOfDetail to true when --lod or --lod-error was given. I am replacing that with a loop that ORs each map's own bits with the terrain-wide ones, for both levelOfDetail and stream. That way a map given as --stream-map keeps streaming even without --stream. I OR rather than assign, so a per-map request is never cleared by the terrain settings.

I keep level of detail and streaming as independent bits rather than folding them into one drawing-mode enum. That fits the existing struct and its operator==. It also fits the default map list in main, which now passes stream through and only adds the extra level-of-detail run of the large map when neither mode is asked for.

The usage text has to describe the new options. --stream-map builds the pyramid first when the cache has none, and --stream streams every map. --flight measures, at each size, frames standing a quarter of the way in along the start heading once every tile has arrived. It then measures as many frames flying on at the camera's full speed (kelta's Shift speed), timed by the real clock. The table compares their 99th percentiles. The closing paragraph should also say that streamed maps report tiles loaded, bytes read and frames drawn while a tile was missing, both over the whole run and over each size's measured frames. The reporting and run code elsewhere carries those numbers. What I own here is that the parser hands over the right maps and the right flag.

A test should pin down two cases. First, mixing --map a.bmp with --stream-map b.r16 and --flight yields one plain map and one streamed map, with flight set. Second, --map with --stream marks that map as streamed and leaves flight unset. This also shows --stream does not imply --flight. The existing test that --lod-error implies level of detail must still pass with the three-field struct, where stream defaults to false.